The error-bounded terrain levels are not built the same way as the simplified ones. The builder attaches its own table of smooth normals, one per vertex, to each level's face set, and a test pins that behaviour in place. The aim was cheaper drawing, but the real per-triangle cost of these levels comes from the order of their triangles, not from how normals are bound. I want the error-bounded levels to go back to the face set's normal handling, like the simplified levels, and the test that requires a per-vertex normal table to go with it.

Right now `SoTerrain::buildErrorBounded` writes each level through the writer and then calls a helper, `setVertexNormals`, before finishing the file. The helper walks `coordIndex` four entries at a time. For each triangle it takes the cross product, flips it upward when its y component is negative, and adds it to all three corners. It then normalises each sum, falls back to straight up for a vertex that no triangle touches, and puts the result in a new `SoVertexProperty` with `PER_VERTEX_INDEXED` binding on the face set. The test `ErrorBoundedLevelsCarryOneUpwardUnitNormalPerVertex` checks exactly this for all three levels: the property exists, it holds no vertices, it holds one unit upward normal per coordinate, and each normal matches the area-weighted mean of the triangles around it.

The reason for the helper was to let the renderer share vertices instead of lighting each triangle corner on its own. The cost the greedy levels actually show, though, comes from triangle order. In insertion order the triangles are scattered across the screen tiles the renderer bins by, so the fix belongs in `orderForDrawing`. I want its block size named once, as `drawingBlockSide` in the header, and set to the size that works best there. The header comment records 8 posts as the best of the sizes tried from 4 to 32. With that done, I would rather drop a hand-made normal pass that only the error-bounded path has. That keeps both build paths producing the same kind of node, and normals come from the face set's own handling again. I could keep the helper and only retune the block size, but then the two build paths would stay different, for a gain I have no reason to expect once the ordering is right.

In the builder I remove the anonymous-namespace helper and its call. I also remove the includes only it used: `SoCoordinate3`, `SoIndexedFaceSet`, `SoVertexProperty`, `<cstdint>` and `<vector>`. Whether anything else in that file still relies on those headers needs a check before I delete them. In the test file I remove the normals test, the `SoVertexProperty` include, and `<string>`, which was there only for `std::to_string` in the `SCOPED_TRACE`. `SoCoordinate3` and `SoIndexedFaceSet` stay, because other tests still use them.

There are no new edge cases in the builder, since it simply stops doing something. The case to watch is in the ordering: a grid whose side is not a multiple of the block. The existing `std::max(1, (n + blockSide - 1) / blockSide)` already covers that, and a smaller block only increases the block count.

For tests, the greedy mesher's ordering test currently divides rows and columns by a literal 16. It should divide by `drawingBlockSide`, so it keeps checking that triangles come grouped by block, with no block revisited, whatever the size is set to. The remaining terrain tests should go on checking that each level is a valid Delaunay triangulation. Nothing should assert a particular normal binding any more.